se-host documents exit status 2 for usage mistakes, but that promise is only spot-checked. Nothing shows that every misuse of every command exits with 2 rather than a general failure status. The wanted outcome: every usage mistake in `render`, `process`, `plot`, `describe` and at the top level prints exactly one clear error line, exits with 2, and leaves no output file behind. Scripts depend on that distinction. Separately, `.mp3` is probably becoming a recognised output format, so the "unknown output format" check needs an extension that is really unknown.

The CLI tests already have `BadInputGetsOneClearLineAndANonZeroExit`, which pins exact messages for bad input. They also have `UsageMistakesAndHostileFilesGetOneLineAndADocumentedStatus`, which checks a handful of cases and the version text. Neither walks through the whole range of option mistakes each command can hit. One of the bad-input cases uses `out.mp3` and expects "unknown output format \".mp3\"". That case has to change, because `.mp3` probably no longer counts as unknown. I'll switch it to `.mp4` so it still tests an extension nobody handles, with the same message shape.

The gap I care about is the exit status. A usage mistake is any argument the user got wrong before any work starts. The classes are many: unknown flags, a flag missing its value, a missing input, a malformed `-f` value, an unsupported extension, a rate or duration out of range, a malformed or unknown `--set`, a `--gain` that isn't a number or is far too large, and `--gain` combined with `--normalize`. For `process` they also include reading from `-`, an empty or too-long `--tail`, and `--duration`, which doesn't apply there. For `plot` they include a wrong image extension, a too-small `--size`, a channel that doesn't exist, a zero `--detail-ms`, and the `--response`-specific options given bad values or unknown pin names. Any of these could be reported from deep inside a command through the generic failure path, and it would then exit with a non-zero status other than 2. A test that only asks for "non-zero" would never notice.

So I'll write one table-driven test, `EveryUsageMistakeOfEveryCommandExitsWithTwo`, over a list of argument vectors. It checks each case with `ExpectOneErrorLine(r, "")`, which asks only that exactly one error line appears, plus `r.status == 2`. I'm deliberately not pinning the message text here. The other tests already pin messages, and what this one covers is the contract of status and shape. A separate test per case would repeat the same boilerplate thirty-eight times and make the list harder to review. On failure I join the arguments into a string so the failing case is obvious in the output.

Some cases need care to make sure they really are usage mistakes and not file or plugin errors. I'll write a real `in.wav` and `ramp.json` first so the inputs exist, and every failure comes from the arguments alone. Other cases are format constraints tied to the chosen container rather than malformed syntax: `-o -` with no format or with `aiff`, `x.ogg` with `-f 16`, and `x.opus` with `--rate 44100`. I think these belong with the usage mistakes too, since the user picked an impossible combination. The `plot` cases that name `cli_gain_plugin` need the test plugin to be discoverable the same way the other CLI tests find it; that still needs a look. The pin names `Signal`, `Output`, `Mode` and `Level` should match what that plugin declares.

After the loop I'll check that the temp directory still holds exactly two files. That proves no command created or truncated an output before rejecting its arguments. This matters most for cases like `-o out.wav` combined with a bad `--tail` or `--rate`, where a careless order could open the file first.

If the test fails for some entries, the fix belongs in the command code: validate those arguments up front and route them through the same usage-error path that already exits with 2. It should not weaken the test. Any usage error text that turns out to span several lines also has to collapse to one.